This test file breaks the project's formatting rules. Its Qt includes are out of alphabetical order, and one fixture line is longer than the column limit. The file should pass the formatter check without any change to the tests, so the whole tree stays consistently formatted.

This test file includes QTest and QTimer before QMouseEvent and QTextBlock, which breaks alphabetical order within the Qt block. The fixture also assigns John 1:1 of the Greco translation to greco.books[42] on a single line that exceeds the column limit. The other sources are being brought in line with the same formatter settings: braces on their own line for functions, single-statement bodies on their own line, and long parameter lists wrapped. This file is one more case of the same mismatch.

The fix is purely mechanical. I sort the includes so that QMouseEvent, QTest, QTextBlock and QTimer follow QMenu in order. I break the assignment after the opening brace and leave the byte strings in the word list untouched. The strings themselves must not change at all, because they encode the fixture data. No behaviour changes and no tests are added. What matters is that the existing tests still build and pass, and that the formatter reports no further differences on this file.